In the Baccarat-scored game, clicking the discard pile puts a hand away only when the first two tableaus both hold cards. Once the stock runs out, the pack's last card can lie alone on the table, and there is no way to score it and put it away. The game should also end as soon as that final put-away wins it, not wait for some later move.

Today the discard-pile branch of PointerDown runs ExecuteMove with RemoveSetFaceDown only when Traits(context).handsFromTableauBottoms is set and tableaus 0 and 1 are both non-empty. With an odd last card and an empty stock, a lone card in tableau 0 can never be put away. The branch also returns straight away after the move and never calls EndIfWon, so the last hand taken off can leave a won game open. I plan to move this into a small helper beside EndIfWon. The hand counts as whole when tableau 0 holds cards and either tableau 1 does too or the stock is empty. If the move runs, the helper calls EndIfWon and returns Acted; otherwise it returns Nothing.

Scoring changes alongside: the old BaccaratScore read hands back out of the stock history, and ComputeScore now uses PutAwayHandsPoints from a new hand_scores header. I'll still check that it scores a lone last card correctly. The existing selection test, which expects nothing from a click with tableau 2 emptied, now needs a card in the stock so that the "no hand" case stays valid. A test should also pin down that a single card with the stock out is put away and that the game then ends.